The sources in the reminders bridges (the Evolution Data Server store, its session, the vdir store) and their tests do not follow one layout. Some lines run well past 100 columns. Wrapped conditions put `||` and `&&` at the front of one line and the end of another. Short constructors and empty bodies take three lines in one place and one line in the next. Includes are out of alphabetical order. I want one consistent formatting style across these files, with no change in behaviour, so that reviews show only real edits and later runs of the formatter leave the files alone.

The EDS reminder store today has several lines near 120 columns. The call to `e_source_registry_ref_source` in `accountOf`, the brace-initialised return in `listOf` and the `requestAccess` lambda run past 100 columns, and the `createList` signature runs that long. `removeList` wraps its ternary in a hand-made way. `item()` breaks its condition with `||` leading the next line. `EdsReminderStore`'s constructor puts its single initializer on a line of its own. The same habits appear in `EdsSession`, in `VdirReminderStore` (three lines for an empty constructor body, `||` leading a line in `createList`) and in the EDS test helper class `Eds`. No single rule produces all of these, which is why each hand edit drifts a little further.

The need is consistency, not correctness. I will apply one formatter configuration to every file in the set rather than fix the worst lines by hand. A hand pass would settle today's files but leave nothing to hold the next edit to the same shape. The rules I am settling on are these:
- a column limit of 100;
- binary operators at the end of the broken line, so `client &&` ends a line and the call continues below;
- a constructor with one initializer stays on the signature line;
- an empty body collapses to `{ }`;
- includes are sorted within each block.
Under the sorting rule, `bridges/reminders/RemindersLog.h` moves ahead of the `vdir` headers, and `bridges/reminders_behaviour.h` moves after `bridges/reminders/eds/EdsReminderStore.h` in the test.

Some cases need a careful look. The test's include of `libecal/libecal.h` must stay before Qt's headers, because of gio's `signals` member. It sits in its own block, separated by a blank line, and sorting only reorders within a block, so it stays first. I need to confirm that the final configuration keeps sorting per block rather than merging blocks.

In `noAccessReason`, the `QStringLiteral` holds two adjacent string pieces with CJK text and full-width punctuation. The formatter should only move the opening parenthesis and indent the pieces; the literal text must come out byte-identical. The `programs` table in `openInDesktop` ends up with one entry per line, which is fine as long as the pairs keep the same order, since that order sets which program is tried first.

The wrapped `if` around `e_cal_client_get_object_list_sync` keeps `client &&` first, so the short-circuit that avoids calling with a null client stays intact. The same holds for `!client ||` in `item()`. The multi-line `qCDebug` streams are only reflowed, and the messages they print do not change.

Beyond the four files touched here, other sources probably still carry the old layout. I will run the formatter over the rest of the tree too, or at least over the reminders bridges, so that the style does not stop at an arbitrary file boundary. The formatter configuration itself also needs committing with the project, so that editors and any CI check apply the same rules.

No behaviour changes, so no new test is needed. The existing reminders tests, including the EDS behaviour test whose helper class is reformatted here, should pass unchanged. That is the real check that nothing moved but whitespace and include order. Beyond that, a formatter dry run over these files should report nothing left to change. That is the property worth holding from now on, and it is the one I would want a check to enforce.